The type-0 peak-memory row in the benchmark compares against type 2 only. So nobody can tell how much of type 0's memory is pugixml's own tree, read with the same options type 0 uses, and how much comes from type 0 itself. The report needs a pugixml case that reads that way, so the goal can be judged fairly.

The peer peak-memory cases in PeerPeakCases already include a plain pugixml case. It loads the file with `load_file` and the default options, then leaks the document, which ends with the child process. Type 0 does not read that way. It keeps blank text, comments and processing instructions, and its tree is larger as a result. So the plain pugixml number understates what pugixml itself costs when it reads as type 0 does. I want the row after the type-0 memory row to set type 0 beside pugixml alone reading the same way. The gap that remains is then mostly code that a new process runs for the first time.

I add a case under the new `side::kPugixmlAsTypeZero` name, inside the same pugixml guard. It passes parse_default plus parse_ws_pcdata, parse_comments, parse_pi and parse_doctype. It leaks the document the same way, so the peak covers the whole tree. The reporting side has to read this case for its new row, probably through the peakRow lambda. A test should check that the case's measured peak is at least the plain pugixml case's on text that holds blank text.